Tests that need their own writable copy of the game, with its archive and static config beside it in a bin folder, each build that copy themselves. The setup test has a private helper for it, and the language test edits a static config that sits in the run folder. One shared way to get a private game copy is wanted, so tests stop duplicating the steps and do not touch shared files.

In this test file, copyGame makes a bin folder under the run folder. It copies GAME plus Corvana2demo.dat and Corvana2demo.cfg.static from BUILD into it through a shell cp, and returns the path of the copied corvana2demo. The archive test uses it so it can corrupt bin/Corvana2demo.dat without harming the build's own archive. Another test file, for the language menu, needs the same thing. It edits Corvana2demo.cfg.static and then starts the game from that copy, including a second start through startWithoutLeakCheck. Copying into each file would duplicate the shell command, so I move it onto GameRun as copyProgram. It returns the program path in the same way, and run.start can then take that path.

Here I only delete the local helper and call run.copyProgram(). I keep archive pointing at run.folder + "/bin/Corvana2demo.dat", so copyProgram must keep the same layout under bin/. The GameRun header and its source probably need the new member and a start overload that takes a program path. The existing tests cover the behaviour. The corrupt-archive message must still name the copied archive path, and the language test must read the static file under bin/.